The Dropbox sign-in redirect listener reads requests in its own simpler way. It passes on any code without checking the state handed out for this sign-in, and it stays open afterwards. It also lacks the sign-in listener's limits on request size, idle connections and connection count. Both redirect listeners should behave alike.

Today ServerListener owns a QTcpServer and does all the connection work itself: acceptConnections, readRequest, takeState and answer, with m_state, m_connections and the limits maxRequestBytes (8192), idleTimeoutMs (10000) and maxConnections (16). QDropboxAuthSocket is its own QTcpServer subclass. Its readRequest aborts on more than 8192 bytes without a line, and it emits the code and state without checking the state. I want to move the accepting, reading, limits and state bookkeeping into one shared listener class. It would emit a request line, and each listener parses that line. ServerListener keeps only handleRequestLine and holds the shared listener as m_server, so its own listen()/port() interface stays. QDropboxAuthSocket already exposes server calls like serverPort() and close(), so it probably subclasses the shared class instead.

On the Dropbox side, a code counts only if takeState accepts the state. The listener then closes, and codeReceived drops the state argument, so its connected receivers need updating. The tests that use ServerListener::maxRequestBytes and maxConnections must point at the shared class. A test should run both listeners and check that a program holding every slot with idle connections does not keep the browser's redirect out.